The flat bitmap button's child-notification handler claims to handle control-colour messages that a child button never receives, such as the message-box and dialog colour queries. This misleads readers about what the button handles. Only the messages that can really reach the button should be listed.

CFlatBitmapButton::OnChildNotify switches on the reflected WM_CTLCOLOR* messages and returns a hollow brush, because the face is painted in DrawItem. The case list includes WM_CTLCOLORMSGBOX and WM_CTLCOLORDLG. As far as I know, the dialog query goes to the dialog's own window procedure about its own background, and the message-box one is a leftover from old Windows. Neither should arrive at a child button through reflection. The labels are probably dead, and they suggest the button has some part in dialog or message-box colouring.

I will drop those two labels and keep the rest: WM_CTLCOLORBTN, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC. I will move WM_CTLCOLORBTN to the top, since it is the one a button mostly gets. The body of the case stays the same, so behaviour for the messages a button does get should not change. It would be worth a quick check that no subclass or parent sends those two messages to the button on purpose. A visual check should confirm that the button still paints with a hollow background and no flicker.